Writing a GDS file currently appears to build the whole encoded stream in memory before anything reaches disk, so memory grows with the size of the file. For large layouts that is wasteful and can fail outright. The file should instead be written out piece by piece while the library is encoded, so memory stays around a fixed working size. The bytes on disk must be exactly what saving the library in one piece produces, apart from dates. A failed write must still leave any previous file untouched with nothing beside it, and encoding errors must still be reported before save errors.

Today `RecordWriter` appends every record to a `std::vector<uint8_t>` through `grow`, which resizes the vector once per record part. The finished vector is probably handed to the file writer only at the end, so a multi-megabyte layout sits in memory whole. The encoding itself is fine. The problem is that nothing lets the bytes leave before the last record is done.

I plan to give `RecordWriter` an optional byte sink and a chunk size, backed by a plain buffer. When a record part does not fit, `make_room` flushes what is buffered to the sink. It enlarges the buffer only when a single part is bigger than the whole chunk. Without a sink, the writer behaves as before: it just grows, and `take` returns everything, so the in-memory path and `gds::save_library` keep working. I prefer this to writing straight to an `ofstream` from the encoder. The file write probably goes through a temporary that replaces the target only on success, and the sink keeps that step separate from encoding. It also keeps every record-level check in one place.

The awkward cases are these. A record can be larger than the chunk, and a chunk size as small as 1 must still work. Point lists can be longer than one XY record holds, so they split across records. An encoding error can now surface after some chunks have already gone out. In that case the temporary must be discarded and the encoding error must still win over any I/O error, such as a size limit or a missing directory. A test of the hostile-file kind should pin down that ordering and the "nothing left beside the target" rule.

In the GDS file tests, I want a check that the streamed file equals `convert_library` followed by `gds::save_library`, compared with `expect_same_stream` so dates are ignored. The library should hold enough content to need many chunks. I'll seed a generator and add three large cells of rectangles, star-shaped polygons and paths with varied end styles and widths, across several layers. I'll also add instances in all eight orientations. One polygon gets 9000 points so that it spans several XY records. Asserting the file is over 1 MiB makes sure it really went out in pieces. Record-level tests with several chunk sizes, down to 1, belong beside the `RecordWriter` tests.